When fonts aren't embedded, a PDF whose page was measured and drawn with a substitute face shows something else to readers that don't have the requested font. Impact, for example, turns into dingbats. Any face a reader won't find by its name should still look the way it was drawn.

WriteFontObjects writes a font program only when QRExportSettings().PDF.EmbedFonts is set. Otherwise the font goes out under its requested name with our widths, and the reader picks a face itself. That works for Arial, which font configurations alias to metric-compatible Liberation Sans. It fails for Impact, which we draw in a condensed bold DejaVu Sans that no reader maps to that name. I'm extending the embed condition with the new DrawnFace query from the text-metrics header. When FoundByName is false, WriteFontProgram runs as it does for explicit embedding. The program comes from the drawn face, but the font keeps its own name and widths. A face that cannot be subset still falls back to a plain font, as before.

I could rename BaseFont to the drawn family without embedding, but readers don't reliably have DejaVu either. HTML gets a fallback family list instead, since CSS allows one. A test should show, with embedding off, that Arial stays plain with no FontFile2, and that Impact becomes a tagged "+Impact" subset whose TrueType program names DejaVu Sans Condensed Bold. The existing test expecting a plain BaseFont for a made-up face now has to expect a subset tag.